The starting flow field and the mesh blocks assume the nozzle's inflow section sits at x = 0 and reaches from the axis up to y = 1. A nozzle whose inlet lies elsewhere, or has a different height, gets a grid and initial samples that do not match its wall. The start field and mesh should follow the actual inflow section.

Today FromDesign seeds the sonic inflow samples at x = 0 with heights from 0 to 0.95. It places each interior grid point by blending s * facts.length along the axis with the wall point across the channel. Because of this the bottom-left corner of the interpolation domain is pinned to the origin and the inflow height to 1. The block writers (SlabBlocks, WedgeBlocks) hardcode the same corner vertices (0 0) and (0 1). When the inlet section (nozzle::Inlet) is not at the origin, or not of unit height, the inflow samples and the lower part of the grid no longer sit where the walls and the inflow are.

I am carrying inletX and inletHeight in FlowFacts, with defaults of 0 and 1 so existing cases do not change. In the start field, the sonic samples sit at facts.inletX and are scaled by facts.inletHeight. The axis-side coordinate runs from inletX to length, rather than from 0 to length, and still blends toward the top wall point. The vertex writers in the mesh files use the same two values. I still need to check where the inlet values get filled in from the Inlet description. A test should show that the defaults reproduce the old field and blocks exactly. It should also check that a shifted inlet puts the first column of cells and the inflow samples at inletX.